The main window offers no way to turn the Explorer right-click entry "在此创建项目" on or off. Users have to edit the registry or reinstall to change it. I want a check box labelled "添加到右键菜单" in the settings panel. It should show whether the entry is present, and clicking it should add or remove the entry. The entry's real state lives in the registry, so the box must not be saved to, restored from or reset by the settings file. Otherwise a stale saved value could contradict the actual system state. The box must also be reachable with Tab and must not overlap other controls.

Today the window description has no check box. StoredKindOf takes a bare ControlType and maps combo boxes and edit boxes to their settings-file kinds. The window's ControlsOfKind uses that mapping to decide which controls the settings file round-trips. So storage is decided purely by type: every control of a given type is either always stored or never stored. The description tests already assert that no stored kind is ever CheckBox.

A right-click-entry toggle breaks that assumption. Its truth is the registry, read at every start, so persisting it would let the settings file override or drift from reality. I don't want to hard-code "check boxes are never stored" into the type mapping, since a future check box may well be a real setting. So I give ControlDescription a storedInSettings field, true by default, and StoredKindOf takes the whole ControlDescription. When the field is false the function returns nullopt before it looks at the type. Each call site changes to pass the description: the window's ControlsOfKind and the test that collects combos and edits in visiting order. I also need to check any other callers in the project. The default of true means existing controls keep their current behaviour.

The box itself gets a constant name, kShellVerbCheckBox ("复选框1"), and the text "添加到右键菜单". I place it at 852,10 with size 124×24 in the settings panel's top row. It binds Clicked to a new Command::SwitchShellVerb, and whatever handles commands will need to act on that. In the Win32 layer, OnCommand currently raises Clicked only for buttons on BN_CLICKED. A check box sends the same notification, so CheckBox joins the Button case. In tab order it becomes the first stop of the settings panel, ahead of "日期格式". That follows the panel's row-by-row, left-to-right reading, though I should confirm that its place fits that reading. Show also gains an optional focus name, used when the caller wants focus somewhere other than the first tab item.

There are edge cases. The box sits near other top-row controls, so I want a general guarantee that no two placed controls intersect. I'll write the overlap test with half-open rectangles, so that touching edges don't count. Controls without a place are skipped. The DPI tests must treat the check box like the other text-bearing controls for font height. The not-cut check also has to allow for the box glyph and gap before the text: the system check width plus a scaled 4 pixels, added to the text's ink width, must fit in the client width.

The test for tab stops needs CheckBox added to the set of types that take focus. The expected settings-panel tab order starts with "复选框1". The binding table gains "复选框1" Clicked → SwitchShellVerb.

A dedicated test should confirm the box's type and text, and that StoredKindOf returns no value for it. The message on that test should say the registry holds its state. The overlap test is new and covers every pair of placed controls. Window probes for the real Win32 window will help confirm focus and names at runtime.